Two things in the data store's export API trip callers up. Passing a string literal as the clipboard separator, as in `CopyToClipBoard(..., false, ";")`, compiles but quietly picks the tabs-or-spaces form, so the semicolon is never used. The HTML export also offers no way to put deliberate markup, such as a link or emphasis, into a cell: whatever a handler returns is escaped. A literal separator should work as written, and callers should be able to add their own cell markup.

Today `CopyToClipBoard` has two forms: one takes `bool UseTabs` and the other takes `const QString &Separator`. A `const char *` converts to `bool` through a standard pointer-to-bool conversion. That ranks above the user-defined conversion to `QString`, so `";"` selects the UseTabs form with `true`. I could drop or rename the bool form, but that would break existing callers. A third overload taking `const char *` that forwards through `QString::fromUtf8` wins overload resolution exactly and costs nothing. I'll put a comment on it explaining why it exists, so nobody deletes it as redundant. A test copies one row of two cells with `";"` and expects "a1;b1\n" on the clipboard.

For HTML, `OnBeforeHTMLExport` hands the handler the cell's plain text, and the export escapes it afterwards. Any markup the handler writes therefore comes out as literal text. I won't change that event's meaning, because existing handlers rely on their text being escaped. Instead I'll add a second event, `OnHTMLCellMarkup`, with the same sender, column and row arguments. It receives the already-escaped HTML and its result is written unchanged, so the handler is responsible for producing valid HTML. I'll document both events, including that header cells arrive with Row 0.

The export code in the implementation file still needs to raise the new event after escaping each body and header cell, in that order. Tests should pin three things: a handler's markup appears verbatim, text from the first event is still escaped, and with no handler the output stays as before.